The process-control code for Linux and Windows each carry their own copy of logic that has nothing to do with the operating system. This includes process-id parsing, the move and destroy rules of `ProcessHandle`, and the test signal recorder with its lock. `SignalProcess` also repeats the same open-handle check and recorder short-cut on both platforms. The copies have already started to drift, for example in their comments, and a fix made in one can easily miss the other. I want this shared behaviour written once, with each platform file holding only the real system calls. Callers and tests should see no change in behaviour.

Today the Linux file defines `ParseProcessId`, the `ProcessHandle` move constructor, move assignment and destructor, a file-local `g_recorderMutex` and `g_recorder` read through `CurrentRecorder`, and `SetSignalRecorder`, `SignalRecorderInstalled` and `SignalRecordedOnly`. `SignalProcess` returns false for a closed handle. When a recorder is installed, it hands the recorder the pid and signal and returns true. Only when neither applies does it call `PidfdSendSignal` on the handle's fd. The Windows file repeats nearly all of this line for line. The differences are that it closes with `CloseHandle(IntToHandle(...))` instead of `close`, and that one comment is missing from the parser.

The problem is duplication, not a bug. Parsing, the recorder and the `SignalProcess` preamble are pure logic. Only the final delivery of the signal and the closing of the handle depend on the system. Keeping two copies invites drift.

My plan is to move the shared parts into one platform-neutral source file. That file owns `SignalProcess`, with its `IsOpen` check and recorder short-cut, plus the recorder state and `ParseProcessId`. Each platform then supplies a narrow hook, `process_system::DeliverSignal`, declared in an internal header. On Linux that hook is only the `PidfdSendSignal(process.Fd(), signal) == 0` call. I prefer this to merging both platforms into one file with preprocessor branches: the per-system files already exist and carry system headers, and a narrow internal interface keeps them small.

`ParseProcessId` keeps calling `MaxProcessId`, which stays per platform. That gives Linux its pid_max-derived value (falling back to 4194304) and Windows `INT_MAX`, so the shared parser's bounds still differ per platform as before. The `ProcessHandle` destructor and move assignment close the descriptor differently on each system, so moving them out probably needs a second hook for closing; I need to check how that is wired. The recorder must still be copied out under the lock before it is called, so that a call never runs while the mutex is held. Once the code is gone, this file no longer needs `<cctype>`, `<mutex>` or `<utility>`. The build setup must compile the new shared source on both platforms. The file reader and writer on Windows appear to get the same treatment, so their shared parts probably move in the same way.

Tests should fix the behaviour that must survive the move. `ParseProcessId` should accept leading whitespace and a '+' sign. It should reject '-', zero, input with no digits, and values above `MaxProcessId` without overflowing. `SignalProcess` on a closed handle should return false even when a recorder is installed. With a recorder installed, it should report the handle's pid and the signal and return true without delivering anything. `SignalRecordedOnly` should return false when no recorder is set. A moved-from `ProcessHandle` should hold -1 for both pid and fd, and its handle should be closed exactly once.